The test suite repeats itself. Window and editor tests each build their own fake platform and program folder, and they save sample reports in their own way. The printed-form tests also contain a case that builds a whole `ReportModel` from a structure and a document, enters an amount, and then checks what `PrintoutOf` hands to the printout. That case is about how a report becomes printout input, not about how the form lays out cells. I want each test file to cover one concern, so that a failure points at the right part.

The printed-form test file has a case named TheReportBecomesTheInputOfTheForm. It loads a small structure and a positions document and creates a `ReportModel`. It enters "1,005" in the added column, calls `PrintoutOf` with a municipality, a period and a third text, and then checks many things. It checks the five rows: three heading rows and two data rows. It checks the opening amount read from "1 000,50" and the entered amount rounded to 1,01. It checks that the hand-edited "x" stays a text and that the closing amount is worked out. It also checks the highlighted rows and the municipality and period. The other cases around it are about the form itself, such as a structure without rows keeping its heading, and texts that read as amounts becoming numbers.

The cause is a mix of concerns. This one case needs a full report model, with entry, totals and the stored-versus-entered logic. So a change in how the model rounds or sums would show up as a printed-form failure. The other test files are being reworked at the same time onto shared fixtures (an editor fixture, a window fixture, a helper that saves a stamped report), so this is a good moment to trim the printed-form file back to the form.

I take the case out of this file rather than pare it down. Keeping only the heading assertions would still need the model to be built, and the amount assertions are the valuable part. Before I delete it I need to check that the same ground is covered elsewhere, probably next to the report or editor tests. That means the rounding of an entry to stotinki, a text cell staying a text with no amount, the closing column computed from opening plus added, and the grey rows following the structure. If any of these is not covered there, it has to be written there rather than lost.

The remaining printed-form tests should still cover texts that read as amounts becoming numbers regardless of regional settings, and a structure without rows. Nothing in this file's includes has to change unless `ReportModel` is used only by the removed case. That still needs a look, so the file does not keep an include it no longer needs.